The main frame loses track of the active view: when a view's zoom or selection changes, the frame's command state goes stale until the next child switch. Cascade and Tile also skip the frame's own window-command handling. Both should keep the frame's UI current.

Today `OnActiveChildChanged` toggles the menu bar and calls `UpdateCommandUI` once, and that is all. Nothing ties the frame to the newly active view afterwards. Now that the view is gaining zoom and selection commands, their enabled or checked state can change without any child switch, and the frame would not notice. I will subscribe to the active view at the end of `OnActiveChildChanged`, after the UI refresh. The subscription has to drop its hold on the previous view. It also has to cope with there being no child at all, which happens when the last window closes.

In `OnFrameCommand`, cascade and tile call `m_pMdiArea` directly, while Arrange and New Window already go through frame handlers. I'll route them through `OnWindowCascade` and `OnWindowTile` so any follow-up work, such as refreshing the UI after the layout changes, has one place to live.

The view test that counts exactly twenty-six view commands must leave out the zoom commands, or the count breaks. New tests should check that switching child moves the subscription, and that cascade and tile still lay out the windows.